Pool counters can only be read as plain text or as JSON today, so a monitoring system has nothing it can scrape. Operators want every database's pool counters, together with SQL and key-value work and its time, in the Prometheus text format. That lets the pools be watched and alerted on.

Today this class hands out one database's counters through pool_metrics, which fills a Pool_Metrics without stopping the pool, and it returns false when there is no pool yet. Pool_Metrics is also gaining SQL statement and key-value command counts with their total microseconds. For a monitor, the useful form is a single text blob covering every pool. So I'm adding metrics_text to the same class, next to pool_metrics. It reads each pool the same way and emits Prometheus exposition format 0.0.4. Each counter becomes one metric family under tessark_pool_, tessark_sql_ or tessark_kv_, and each database with a pool gets one sample labelled database="<name>". Times are converted to seconds, as the convention requires. I'm keeping this in the library rather than the CLI so other hosts can expose the same text; dbhost's databases --stats --format prometheus will call it.

Databases without a pool get no sample. Each family's HELP/TYPE header should be written once, not once per database. Label values need escaping of backslash, quote and newline. Tests should check the exact family names, the label, the conversion from microseconds to seconds, and the output when no pool exists yet.